While the index follows the USN journal, every delete, every rename into the recycle bin and every rename that gives an entry a new name leaves something behind in the entry storage: tombstoned entries and name text that is no longer used. Nothing ever gives this back. A long session on a busy drive therefore grows memory and search work without limit. Once enough of this waste has built up, live update should reclaim it. Searches and the open result list must keep working throughout, and after the reclaim they must show the same files as before.

Today the live-update handlers change the entry store in place. TombstoneTree marks every entry of a removed subtree deleted and takes its keys out of the monitor. OnFileCreated marks a replaced previous entry deleted. OnFileRenamed calls store.SetName when the name differs. Each handler then calls Notify and FoldChangesIfLarge, and that function only checks whether the name index wants a rebuild. The rebuild refreshes the name tables, but the entry array stays as it is: dead slots and old name bytes remain for the life of the index.

To know when a reclaim pays off, I need a count of what has been left behind, and I want it kept where the writer already has sole access. FileIndex gets an EntryGarbage with deadEntries and replacedNames, reachable only through a WriterAccess, like Run. In TombstoneTree I count only entries that were live when tombstoned, so that tombstoning an already recycled entry is not counted twice. OnFileCreated counts the entry it replaces. In OnFileRenamed I count a replaced name only inside the existing branch where the raw name actually differs. StartLiveUpdate resets the counts after RebuildIds, because anything an earlier follow left is not comparable to the new id map. The comment there should say that counting starts from that point.

The compaction itself, CompactEntries, lives in another file. It copies the kept entries in order into fresh storage, renumbers them, and moves the name index, the id map and whatever renumberedCallback reaches along with the new numbers. All of this happens under one exclusive hold. Only the journal's writer has the monitor at hand, so FoldChangesIfLarge now takes the UsnMonitor as well, and every caller must pass it: the three handlers here plus RestoreRecycledBelow in the other file. Doing the compaction inside FoldChangesIfLarge, rather than on a separate timer, keeps it on the one thread that already excludes other writers, and a name index rebuild is then unnecessary. When CompactEntries returns true I return early, because the name index has followed the new numbers. When it returns false (no current id map, or no name index) I fall through to the ordinary rebuild check.

Memory is the awkward case. The compaction allocates a whole second copy of the entries, so a bad_alloc is realistic. If it fails, the entries stay as they were. I catch it and clear the garbage counts so that the next attempt waits until as much has built up again, and does not retry on every journal record. After that I still go on to the name-index rebuild check.

Outside the index, numbers held across holds become wrong after a renumbering. The main window's knownEntryCount and shownBeforeSearch store raw entry numbers. They have to move into ResultSet, as seen entries and ClearKeeping, where the callback can remap them. RowEntry and icon lookup must resolve a row within a single hold. BuildFullList has to size and deliver its list within the hold it reads. I still need to check that every holder of entry numbers is registered through renumberedCallback.

Tests should pin down the following. Deleting a subtree counts each live entry once, and recycled entries are not counted again. A rename to the same name counts nothing. After enough deletes, FoldChangesIfLarge compacts the entries, and lookups by (drive, ref), name searches and the list's rows afterwards show the same files as before. A simulated bad_alloc leaves the entries unchanged and resets the counts. When no id map is current, the code falls back to the name-index rebuild.